Surface tracks still show two false positions. An aircraft first reported while already rolling at speed keeps that first report as its starting point, even when the first report sits tens of metres beside the line it then runs along. A landing aircraft's first ground report is never treated as a possible spike, because the point before it was airborne. In both cases the aircraft is shown jumping sideways on the runway. Both points should be dropped so the aircraft starts from, or continues along, its true line. The engine update tests should cover both cases.

Today lf_dropSpike returns early if the spike, the point before it, or the new point is airborne. A landing's first ground point always follows an airborne one, so it is never judged, however far off the runway line it lands. A brand-new aircraft's first point has nothing before it, so lf_dropSpike never looks at it either. That first point becomes the front of the track the aircraft is created on. The runway-line test already exists as an inline triangle-height formula. I am moving it into a small helper so that both checks use the same measure.

For the landing, the simplest fix is to stop requiring the earlier point to be on the ground. The way out from the last airborne point is still a fair base. The spike itself must still be on the ground and not stationary, and the new point must not be airborne. For the first point I am adding a separate check. It runs only while the aircraft is ACT_NOT_IN_SIM and PHASE_NEW, with exactly two track points, and only when neither those points nor the new one is airborne. It measures how far the first point lies off the line through the next two. If the aircraft is above taxi speed and the first point is well aside, that point is dropped and the aircraft starts from the second. Limiting the check to the creation window keeps it from trimming tracks of aircraft already shown.

The test rows pin both behaviours. Aircraft 10 is first seen at 120 kt, shifted east by 0.00132 degrees, and then reports twice on its line. The track front must end up at 56.9989, the second report. Aircraft 11 flies at 140 kt and then reports on the ground shifted east. The next report is on its line, so the track's last longitude must be back at 4.0, with the spike gone.